Adding a group and closing an item table each end with the same step: write a link record at the current write position pointing to where the next record goes, move the write position there, and write an end record. The step is written out twice, with its own error messages each time, so the copies can drift apart. I want that tail to exist in one place. Both operations should keep reporting the same write errors at the same positions, and a container should still end in a valid end record after each operation.

Today `DoAddGroup` computes the next position as `dataPos` plus the group's data size. `DoEndItemTable` takes `m_itemPos` as its next position. Each then calls `WriteLink(m_writePos, next)`, fails with "cannot write a link record" at `m_writePos`, sets `m_writePos = next`, and finally returns `WriteEnd(next)` or fails with "cannot write an end record" at `next`. The only real difference between the two is the target position. I'll fold that sequence into a small `TXQStream` member that takes the target position and returns a bool, keeping the same `failAt` codes and messages. Each caller then reports failure by returning false.

One ordering detail changes, and I'm choosing it deliberately. Before, the group was added to `m_groups`, or the table pushed into its group and `m_openTable` reset, before the end record was written. If I call the helper first, a failed end record now leaves the in-memory lists without the new entry and leaves `m_openTable` set. The entry is only registered once both link and end are written. A failed link record already returned early in both paths before registering anything. In every case `m_writePos` has already advanced by the time `WriteEnd` runs, as it did before. In `DoEndItemTable`, `t` refers into `*m_openTable`, so the move into `g->tables` must still come before the reset, and it does.

Tests should cover a successful group add and table close that reopen cleanly with their end records intact. They should also cover a stream that fails on the link write and one that fails on the end-record write, checking for `ecWrite` at the expected position. How the group and table lists look after each failure needs a test of its own. The test files otherwise only need their helper namespace renamed.